Running cog code in the simulator is slow. Every instruction, even a plain ALU op in cog or LUT RAM with nothing pending, goes through the full per-step path: hub-exec checks, debug, SKIP, REP, interrupts and the shared-effect test. That test is also too coarse. It yields on any instruction whose D field is $1F8 or higher, even when that field is not a register, and it treats LUT reads as shared. Tight cog loops should run much faster, with clock timing, self-modifying code and reads of a shared LUT behaving exactly as they do now.

Today `step()` does everything for every instruction. It fetches and decodes through the `m_decoded` cache, which stores only `raw` and `op`. Then, once `m_time` reaches `m_sharedUntil`, it works out from scratch whether to yield. It looks up `traits()[op].shared`, tests the D field against $1F8 for every op, and tests the S field when the I bit is clear. The D test ignores whether the op uses D as a register at all, so immediate-style encodings yield for nothing. `shared` comes straight from the table, so RDLUT always yields, although it only reads this cog's LUT and the partner can write that LUT only while sharing is on.

I want the yield decision made once per decoded long. A `waitsForOthers` helper can use `kRegisterFields` to check D and S only where they are real register operands. It uses `kSharedOps` with RDLUT left out, and callers add RDLUT back only when `m_lutShare` is set. The result goes into `Decoded`, and into `HubDecoded` for hub exec, so `step()` only ORs it with `m_anyInt` and `m_altActive`. That lets me drop the `shared` trait from `Traits`.

On top of that I add a fast path, `runPlain`. `run()` enters it when the PC is in cog or LUT RAM and `quiet()` holds, meaning no prefix state, SKIP, REP, wait, interrupt, ALT or debug state is active. It loops over instructions that `predecode` marks `plain`, meaning in `kPlainOps` and not carrying `_RET_`. NOP is the exception: its all-zero encoding has condition 0 but still counts as plain. The loop calls each handler through a plain function pointer made by `callHandler`, charges `kCogClocks`, or `kCancelledClocks` when the condition fails, and advances the PC.

Besides a fault or reaching `until`, the loop stops in three ways. It returns Yield where `step()` would yield; it can skip the interrupt and ALT terms because `quiet()` rules them out. It returns Done at the first non-plain op, so `step()` takes it. It also returns Done after a branch into hub RAM, once `hubFetchReload` has run, because the loop only fetches from cog or LUT RAM. `run()` breaks on Yield or when time reaches `until`, and otherwise lets `step()` run the next instruction.

Some edge cases need care. Plain ops must leave `quiet()` true, or the loop would run an op that `step()` should have treated specially. A handler fault still has to return false. Self-modifying code has to keep working, so both paths key the cache on `raw` and re-predecode when the long changes. `step()` and `runPlain` share `predecode`, so the `plain`, `waitsForOthers` and `fast` fields never disagree between the two paths.

Two tests should pin this down. One rewrites an ADD in place with a MOV and loops back through it, expecting the rewritten immediate to take effect (RD ends at 17). The other uses two paired cogs with `SETLUTS`. Cog 1 polls a LUT long until cog 0 writes it, then reads the clock. That clock should come after cog 0's write and within one short poll loop of it, not wherever cog 1 had got ahead to, which checks that RDLUT waits for the other cogs when the LUT is shared.